The sample's module-upgrade mode only writes a generated image into the first UCA camera's EEPROM. The UCB and UCC cameras carry flash modules that it never touches, so the sample cannot show how to upgrade them. The same mode should also upgrade those flash modules, and it should stop with a failure if the EEPROM upgrade fails.

Right now main returns whatever RunModuleUpgrade(count) gives back when options.upgradeModule is set. That means only the EEPROM path runs. The flash-module cameras, which the simulated world now models as kora modules with a flash, an mcuType and a bootdata address, get no upgrade at all. I don't want to add a separate command-line flag. I'd rather keep the one upgradeModule option and chain a second step after the first. I'll put that step in its own demo unit, like ProfileDemo and RecordingDemo. It will be called zksample::RunKoraUpgradeDemo(count) and declared in KoraUpgradeDemo.h, which main includes.

The order matters. If the EEPROM upgrade returns non-zero, main returns 1 and skips the flash demo. Otherwise it returns the flash demo's result. The comment on the upgradeModule field needs to say that both targets are covered. A test should check two things: a failing EEPROM upgrade gives exit code 1 without touching the flash, and a successful run writes new images into both the type 0 and the type 1 modules. Both targets need to come out right, so the test should check each one separately.